The test helper that builds a small pack in memory returns a type called `Bytes`. That name is too generic. It tells a reader nothing about its role, and it can clash with or be confused for other byte containers. The helper's type should be renamed to something pack-specific, and the qrvinfo tests should follow.

In these tests, `smallPack()` returns an object that carries the raw `data` buffer, a `marks` map of named offsets such as "end mark", and a `setU32` mutator that the invalid-pack test uses to corrupt the end marker. Its type is named `Bytes`, and that name does not say it describes a pack layout with labelled positions. The rename to `PackBytes` probably happens in the shared test-support header where `smallPack()` is declared. I am not adding a type alias under the old name, because two names for one thing defeats the purpose of the rename.

In this file the change is only the declared type at the two call sites, one mutable and one const. The members `data`, `marks` and `setU32` keep their names, so nothing else here needs editing. Other test files that use `smallPack()` or the old type name still need a look. No new test is needed. These tests building and passing unchanged is the check that the rename is purely mechanical.